In the anonymous helper namespace, the date comparison helper `Before` sits ahead of the row parser `ParseRow`. The file would read more naturally with the parsing helpers together first and the comparison after them. Behaviour must stay exactly the same.

Right now the anonymous namespace opens with `Before`, which orders two `ui::DateTime` values by year, then month, then day. `ParseRow` follows it. `ParseRow` accepts a non-empty string of at most 9 characters, all of them digits, and requires the value to be at least 1. `ParseDate` sits just above the namespace, so putting `ParseRow` first keeps the text-parsing helpers next to each other, with the comparison after them. That is probably closer to the order in which the later code uses them, though I still need to check that against the callers.

Both functions are file-local and are only defined, not forward-declared. A pure reorder is therefore the smallest change. I am not adding declarations or renaming anything, and neither body changes, so the comparison logic and the row bounds stay identical. The one risk is a caller placed between the two definitions that uses `Before` before its new position. I need to confirm that nothing references it earlier in the namespace. The existing tests should pass unchanged. Nothing new needs pinning down beyond the file still compiling.